The benchmark programs that time the totals chain each build their own fiscal-year report query and their own timing of the chain. That setup is duplicated, and it can drift from the fiscal start the scratch books set. The scratch books should provide one shared year query and chain timing, so every benchmark measures the same thing.

Right now this monthly-totals benchmark builds its own fiscal-year query for accounting 1 starting 2026-04-01. It times totals::RunTotalsChain with bench::fastestOfThree and then divides each monthly-totals timing by that chain time. The report benchmark repeats the same query and timing, and UnionScratchBooks separately hard-codes the same date into FiscalStart. Three copies of one date and query can fall out of step. The ratio "monthly / chain" only means something if both runs use the same year.

My plan is to give UnionScratchBooks a query member built from that date, set FiscalStart from query.fiscalStart, and add fastestChain() to time the chain. This benchmark then reads books.dm and books.query directly, and it no longer includes TotalsChain.h. I keep the query on the books, not in a free helper, because the books already own the fiscal state. The report benchmark can bind query as a reference to books.query. A quick check that FiscalStart equals query.fiscalStart after construction, and that the printed ratio is unchanged, would confirm nothing shifted.